Comment frames whose description is UTF-16 sometimes make tag reading fail for the whole file. An example is iTunes writing "...M" with a byte-order mark. The description's null terminator must be recognised only as a whole two-byte character. Files like these should then read normally.

Today readCommentFrame reads the description with readBytesUntil. For wide encodings it searches for two zero bytes, and it accepts them at any byte offset. A UTF-16LE description ending in "M" is 4D 00 followed by the terminator 00 00. The search stops after 4D 00 00, so the terminator is taken one byte early. A big-endian U+0100 (01 00) followed by 00 00 does the same. The text then starts one byte off, readString fails to decode it, and that error fails the whole file. The fix I want is to count the terminator only where it starts an even number of bytes from the start of the description.

I won't special-case this in the comment reader. I'll give readBytesUntil a step parameter that defaults to 1, so every other caller keeps its current behaviour. Comments pass 2 when the encoding is wide and 1 otherwise. The interface and both overrides need the new parameter. A shared endsWithTerminator helper should check the alignment. Tests should pin down the "M" and U+0100 cases and show that step 1 and the default are unchanged. They should also cover that maxLength still counts delivered bytes, that a step below 1 acts as 1, and that an odd-length input runs dry with the same error as step 1.